The number boxes misbehave in several ways. Pasting a very long text makes the box slow. A character the box's font cannot draw sets off a search through every installed font and prints warnings. The text a box keeps does not match how the number is then read from it, so what the user sees is not what gets used. The red tint on a refused box disappears when a desktop theme such as qt6ct reapplies its palette, and clearing the refusal brings back an outdated palette. The box should stay cheap, show exactly what it holds, and keep its tint until the refusal is cleared.

Today BoxInput::validate walks the whole input on every edit. It strips control and format characters with isHidden and then counts grapheme clusters with QTextBoundaryFinder to enforce m_maximum. The line edit has no length limit, so a huge paste goes through all of that at full size. Marks, variation selectors and full-width forms stay in the box. Meanwhile leadingNumber in conversions does its own ICU-based folding of blanks and digits. The box and the reader therefore disagree about what the text means. I want a single cleaning rule in core that both share, so the reader runs the same cleaning the box already applied and, since cleaning twice changes nothing, reads exactly what the box shows. With marks and selectors gone, a character is a code point. characterCount and characterBoundary from core can then replace the boundary finder, and cutInsertionToFit only needs to avoid splitting a surrogate pair. It moves head back off a high surrogate and tailStart forward past a low one.

To bound the cost, I call setMaxLength with a limit of 64 UTF-16 units. QLineEdit cuts every insertion to that before the validator runs, whether the text is typed, pasted, dropped or set. That is far above six characters, so a few stray invisible characters cannot crowd out digits. I clean the text before and after the caret separately so the caret stays where it was among the kept characters, and pos becomes the length of the cleaned part before it.

For glyphs the font lacks, I build a QRawFont from the box's font and replace any character it cannot support with '?'. I leave spaces alone. I also skip the replacement when the raw font is invalid, because then I cannot tell what is missing. A '?' ends a number just as the unknown character would, so the value does not change. Building the raw font is not free, so I create it lazily and reset it whenever changeEvent sees a FontChange while the box is not fitting its text. That event also hands the validator the font without any narrowing. The validator is const, so the optional face has to be mutable.

fitText currently guesses a stretch proportional to the overflow and then steps down one unit at a time. A glyph that ignores stretch would make it measure the text almost a hundred times. I switch to at most four proportional steps. Each step is clamped below the current stretch, and I stop as soon as a measurement fails to get narrower.

For the tint, I stop storing m_normalPalette. A separate tint() sets Base and Text on top of whatever the current palette is. changeEvent calls it again on PaletteChange and StyleChange while the box is refused. An m_tinting flag keeps the box's own setPalette from re-entering. clearRefusal clears the Base and Text bits from the palette's resolve mask instead of restoring an old copy, so those roles fall back to the desktop's current colours. The tooltip is still saved and restored as before.

Alongside this, the reader only needs to skip spaces, since tabs are gone after cleaning. I also noticed that an exponent which parses but is enormous, such as 9223372036854775807, could overflow the magnitude sum, so it should be clamped like the unparseable case. Tests should cover the cleaning table: digits from every script, full-width and small forms, the minus sign, marks and selectors dropped, compatibility forms kept, controls and unpaired surrogates dropped. They should also cover the clamped exponent, and check in the theme-reload test that a refused box stays tinted after qt6ct-style palette pushes.